The AI mesh editing buttons in the scene editor's navmesh tools leave no trace in the log. This covers the operation buttons and the "Create AI Mesh" confirmation. After pressing one, I can't tell from the log what it did or whether it refused. The warning only shows in the tool window until the next click replaces it. When I'm chasing a broken graph or reading over a session, I want each button press to leave a line in the log. It should give either the warning the command returned, or the mesh's vertex, edge and face counts afterwards, with how many of each are selected.

Today draw_controls runs each enabled button through session_.run and keeps only the returned string in warning_, which the window shows. The confirmed "Create AI Mesh" path does the same with create_from_terrain. Nothing reaches log_line, so a sequence of extrudes, fills and deletes leaves no record of how the graph changed. The other editing paths seem to be gaining similar log lines, such as the ground brush stroke summary, so the AI mesh tools stand out.

I'll add a small helper in an anonymous namespace, called right after each session_.run with the button's label and the returned warning. If the warning is non-empty it logs that and stops. Otherwise it logs the vertex, edge and face counts, each with its selected count, using one generic lambda over the three containers, since each element type seems to carry a `selected` field. m.nav_mesh may be null, for example before a mesh is created or if a command leaves none. For that case I fall back to a default-constructed local ai_mesh, which logs zeros instead of dereferencing null. That needs the ai_mesh header and the log header included here.

I log after run and before the conversion handling changes s.ai_mesh_element_mode. The counts then reflect the mesh as the command left it, and the selection counts show what a conversion handed over. I'm not changing the window's display of warning_. A test at this level would be awkward because it goes through the UI. The behaviour worth pinning is that a refused command logs its warning and no counts, that a successful one logs all three kinds with their selections, and that a missing mesh logs zeros without crashing.